Simulated EPROMs are too uniform. Every cell either programs on the first pulse or needs the same fixed count, with no cell-to-cell spread. That makes the simulator poor for exercising a programmer's verify-and-retry loops. I want each cell's programming need to vary reproducibly by seed. Slow chips should still be simulatable, and the old "every cell needs N pulses" fault should still work.

Today ChipOptions carries a single pulsesPerCell, defaulting to 1, and EpromChip clamps it and counts pulses per address in pulsesTaken_. So a chip's cells are all alike. I am replacing that knob with three. There is a seed, defaulting to 1, from which each cell's need is drawn. There is slowFactor, defaulting to 1, which multiplies the drawn need. There is fixedPulses, where 0 means "draw from the seed" and a positive value forces exactly that many nominal pulses. I chose separate fields over overloading pulsesPerCell because "pulses=N" and "slow=K" are distinct faults and can be combined.

The chip then has to accumulate charge time per bit against a need in nanoseconds. The fault parser maps "pulses=" and "slow=" onto these fields with a 1..1000 range. The suitability check rejects either one on non-EPROMs, and the socket docs and parser test cover both and an invalid "slow=x". The seed should presumably come from the program's simulator options.